The keyboard-driven print preview dialog opens only as tall as its size hint, so the page appears as a thin strip and is hard to read without manually resizing. It should open tall enough to show a readable page, scaled to the screen it is on, while keeping its current width behaviour.

Right now keyboardPreview resizes the dialog to the wider of its own size hint and the toolbar's hint plus frame width and a margin, which stops toolbar buttons from folding behind the overflow arrow. For the height it just reuses dlg.sizeHint().height(). For a QPrintPreviewDialog that hint is small, which is why the preview area ends up as a strip instead of a page. The width logic is correct, so I only want to change the height.

I'll take the height as the larger of the size hint and three quarters of the available geometry of the dialog's screen, so the window fits on small displays and still grows on big ones. The dialog may not have a screen yet, so I fall back to QGuiApplication::primaryScreen(). If that is also null, as can happen on some headless setups, I use a fixed 600. This needs the QScreen and QGuiApplication includes. A test should check that the opened dialog is at least the size-hint height and, when a screen is present, at least three quarters of that screen's available height, and that the width still covers the whole toolbar.